The bench driver can only exercise perft, evaluation, search, EPD suites and quiescence. It offers no way to time the PGN reader, the opening book or the bitbases. Users want to run `velkaris_bench pgn FILE...` to print each game as one line, `book FILE` to report book load time and lookups, and `bitbase DIR < fens` plus its speed, count and rules variants to get win/draw/loss per FEN. The usage message should list these too.

Right now main compares the sub-command in `was` against a fixed set of names with strcmp, hands argc - 2 and argv + 2 to the matching bench function, and otherwise prints a usage line and returns 2. The PGN, book and bitbase code has nothing to drive it from here. I declare benchPgn, benchBuch and benchBitbase in the shared header and add them to this dispatch chain in the same style, so there is no separate tool for each.

The bitbase family is the odd one out. There are four names: bitbase, bitbase-speed, bitbase-count and bitbase-rules. Rather than four entries, I match the prefix with strncmp on 7 characters and pass argc - 1 and argv + 1, so benchBitbase gets its own sub-command name as argv[0] and picks the mode itself. The header comment records this. A side effect is that any word starting with "bitbase" lands there, so benchBitbase probably has to reject names it doesn't know. pgn and book stay exact matches. The usage string and the header comment gain the new forms. Tests should check that each name reaches its handler, that the bitbase variants see their full name in argv[0], and that an unknown command still returns 2.